The Excel export of the partner (factory/supplier) list lacks test coverage for a disk that fills up partway through writing. If the workbook cannot be fully written, the user's earlier export at the same path must stay exactly as it was. The user should see the usual failure message ("엑셀 파일 저장을 실패했습니다."), and no half-written or temporary file should be left in the folder. The test also carries its own private helpers for reading back an exported workbook. Those should be shared with other export tests so each test does not keep its own copy.

Right now this test class reads exported workbooks with its own static `read`. That function starts a QProcess running SOLMARU_PYTHON with the SOLMARU_XLSX_READER script, waits up to 30000 ms, and parses standard output as a JSON array. A static `value` digs a cell's "value" string out of a row. Both are private to this class. Other export tests probably need the same round-trip, and keeping copies in each file invites drift.

I will move that reading into a shared test header, `xlsx_reader.h`, exposing `readXlsx` and `xlsxValue`. Then I will replace every call here: compareWithTable, the factory export test, the name and business-number check, the width check, the empty-list test, and the overwrite test. Their behaviour should stay identical. Only the names change, so none of those assertions should move. I still need to check that the shared header keeps the same timeout and stderr warning. I should also check that it is added to the test target's build sources.

The missing coverage is a full disk. The existing aFailedWriteHarmsNothing cases cover a write that fails outright. They do not cover a write that starts, gets some bytes into a temporary, and then runs out of space. That is the case where a careless implementation replaces the old file with a truncated one, or leaves the temporary behind. I do not want to depend on an actual small filesystem in CI. So I will add a `file_size_cap.h` helper: an RAII `FileSizeCap` that limits how large a file the process may write. It probably does this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ so writes fail with an error instead of killing the process. Scoping it in a block means the cap is lifted before I read the results back. That matters because the reader writes nothing, but the test's later file handling should not be constrained. I need to confirm the helper restores the previous limit in its destructor.

The chosen cap is 64 bytes. That is enough for the temporary file to be created and take its first bytes, but nowhere near a whole workbook. So the failure happens mid-write rather than at open. That is exactly the path that exercises cleanup of the partial temporary and the decision not to commit it over the target.

The new test first writes "the previous export" to list.xlsx. It then exports to that same path under the cap. It asserts the snack is exactly Fail with "엑셀 파일 저장을 실패했습니다.". It reopens the old file and compares its bytes unchanged. It also checks that the directory, listing files including hidden ones, contains only list.xlsx. Including hidden entries matters because a save-file style temporary might be dot-prefixed or otherwise hidden. Note the `old` QFile is reused after close, which is fine.

If the export code currently commits despite a short write, this test will show it, and the writer must then check write results before committing. I expect the existing atomic-save path already handles it, but the test pins that down.